Nothing checks the layer's undo snapshots when the saved rectangle sits at an arbitrary offset: one that starts left of or above the picture, crosses tile seams, runs past the right or bottom edge, or covers tiles the layer never allocated. I want a test that pins two things. A snapshot must keep every pixel of the rectangle and hold no more tiles than a plain copy of that rectangle would. Filling the area and then undoing must give back the picture exactly. Otherwise undo can lose pixels at a seam or edge, or quietly allocate memory for blank areas.

The existing layer tests cover assignment, copying pixels, properties and the ring, but not how PushUndoRect builds its snapshot or how PopUndo writes it back. The risky cases are a rectangle with a negative origin, one whose far side passes the picture edge into the store's slack, and one over tiles that are absent and read as the blank colour. Any of these could shift pixels, clip wrongly, or allocate tiles a plain copy would not. I'll use a 450 by 330 layer, which is not a multiple of 64, so the store is wider and taller than the picture. In each round I leave every tile blank where (x/64 + y/64 + round) % 4 is 0 and fill the rest with opaque random pixels. Over 12 rounds with a fixed seed, the sparse pattern shifts and the offsets vary.

For the reference I build a TBlockImage of the snapshot's size and blank colour. I fill it with CopyRectToBlock from max(x0,0), max(y0,0). That makes the copy the yardstick: its TileCount must equal the snapshot's, and its pixels must match the snapshot's one by one. I compare against the copy rather than the bare rectangle because the snapshot is probably clipped to the store, and I don't want to assume exact clipping rules beyond what the copy shows.

Next I paint the rectangle solid green with FillRect and call PopUndo with a null target. The green can reach past the picture into slack that no snapshot keeps. So I compare only the 450 by 330 picture against the pixels recorded earlier, indexing the saved buffer by StoreWidth. For the same reason, the tile count after undo may only stay the same or grow, never shrink. ASSERT with coordinates in the message points to the first bad pixel, and SCOPED_TRACE names the round.